Source formatting across the project is inconsistent. Some files open function braces on the same line, others on the next. Some one-line functions hold several statements. Guarded statements sit on the same line as their `if`. Long conditions break before the operator in one place and after it in another. The test fakes have every one of these variations. This makes diffs noisy and reviews drift into style arguments. I want one uniform style applied everywhere, including the test fakes, with no change in behaviour, so that later changes show only real edits.

Today the test fakes are written compactly and by hand. `FakeButton::click`, `FakeListView::setSize`, `FakeMediaPlayer::setFileName`, and several window methods such as `showMaximized`, `close` and `setBusyCursor` each fit two statements, or an `if` and its body, inside one line of braces. `FakeProgram::end` and the private `get` helper open their braces at the end of the signature line. `get` also puts its `throw` on the same line as the guarding `if`. Elsewhere in the project, Qt wrapper methods are spread over several lines even when they are a single return. This is not one consistent convention; it is several.

The fix is to choose one style and apply it the same way everywhere, probably through a shared formatter configuration, rather than adjusting files by hand. Under that style, a function body that is a single statement stays on one line, as with `onClick`, `fileName` and `hide` here. Any body with more than one statement expands, with the brace on its own line. Controlled statements go on their own line under the `if`. A short template header joins its declaration. Wrapped boolean conditions break after the operator. Using a tool means the result can be reproduced and checked later. Hand-formatting would drift again.

The main risk is changing meaning by accident. In `get`, the `throw` must stay under the `if` and must not move out of it. `end` must keep its `[[noreturn]]` attribute and still set `ended_` before it throws `ProgramEnded`. The trailing comment on `writes_`, which explains that every write restarts playback, has to stay attached to that member. `setBusyCursor` must still both set `busy_` and append to `cursorLog_`, in that order. Because the other source files are reformatted at the same time, the whole tree should be rebuilt so that any slip shows up at compile time.

No new test is needed, since behaviour should not change. The existing suite that uses these fakes should pass without modification. That is the real proof that only whitespace and line breaks moved. It would also help to confirm that running the formatter again over the tree produces no further changes, so the style holds in future.